Ctrl-C works as the interrupt signal only while actor code runs during a window's blocking event loop. Kaz code run by other paths, such as event functions, text-mode helpers or a face's change handlers, cannot be halted with Ctrl-C if it never returns. Any Kaz code run from the loop should be interruptible, and the previous setting should come back afterwards.

Today a helper in the events code, keys_not_signals, turns Ctrl-C into a key only around read_input, and forces it back to the signal afterwards. Anything else that runs Kaz code depends on that blanket restore. Nesting is not respected, because the restore always sets the signal on whatever the state was before, and a no_wait pass never switches at all. So I want a scope that records the state it found and puts that state back. That needs tty::set_interrupt_key to answer whether Ctrl-C was the signal before. Outside an interrupt-capable raw mode it does nothing and answers false, so restoring "false" there is harmless.

I am putting interrupt_scope in the widget header so call_safely and widget_event can use it too. The blocking loop holds keys off for the whole pass, and each piece of Kaz code turns signals back on for itself. The apply flag lets do_events skip the switch when no_wait is set. A test should pin down that Ctrl-C reaches a focused field as character 3, that it halts a looping change handler, and that nested scopes restore correctly.